UserMaintenance and LogCommands each take the whole TFSDM data module, even though they only use a few of its services. That hides what they really depend on and ties them to the full module. Have each receive only the collaborators it uses, and update every window and test that builds them.

Today UserMaintenance keeps a TFSDM reference and reaches through it for everything. It asks yes/no questions and shows info and error text with AskYesNo, ShowInfo and ShowError. It translates prompts and runs SQL with RunSql. LogCommands does the same with OpenSql and ShowError. In practice UserMaintenance needs the connection, SQL execution, the settings store, the message service and the station folder, where Users.Cfg lives. LogCommands needs the connection, SQL execution, messages and regional formatting. I will pass exactly those as references and hold them as members. That way each class's dependencies are visible, and the header can forward-declare them instead of including TFSDM. The station folder and regional format are passed as const because they are only read.

Each call site now passes the TFSDM members by name: sdm.DB, sdm.sqlExec, sdm.settings, sdm.messages, sdm.station and sdm.regional. That means UserFormBase, TFYetkiT, TFLog and the tests for both classes. In the rename test, the maintenance object is built from those parts. The test still has to show that a refused rename, caused by the unique KODU index, leaves the rights rows unchanged.